The main window still builds and drives the bottom status line itself. That covers the stop-reason text with its detail and tooltip, the "Running" text, the time-travel messages that clear the remembered stop, and the speed label. This logic is spread across several of the window's files, and the window is already too large. The status line should be a self-contained piece that shows the same things in the same situations as today, so the main window only places it and tells it when a run stops.

Today TMainForm owns lbStatus and lbSpeed, creates them in BuildActions, and keeps FShownStop. After a run, AfterRun stores the reason unless it is srRefused and calls ShowStopReason. That function writes "Running" while the machine runs. Otherwise it returns if FShownStop is negative. If not, it builds the text from StopReasonText and LastStopDetail: CRLF becomes a space, and the detail replaces the text for srData or when the detail begins with the reason; any other non-empty detail is appended after ": ". The time-travel StatusText handler sets FShownStop to -1 so a later language switch leaves the journey's line alone. OnRunningChanged calls ShowStopReason when running starts. These pieces live in three files, and the remembered-stop state is shared among them.

I'll move all of this into a TStatusLine built on the controller. It owns both labels, ShowStop(reason) and a ShowText slot, and it probably listens to OnRunningChanged itself. AfterRun then just calls FStatus->ShowStop(reason). The srRefused filter has to go into ShowStop so a refused run still leaves the previous line. The OnRunningChanged hookup and the lambda in BuildActions disappear from the window. The speed code probably needs to reach FStatus->lbSpeed now, which I still need to check. Tests should pin down that srRefused keeps the old text, the srData and prefix cases of the detail rule, the CRLF flattening, and that a journey's text survives a retranslation.